The splash's warm-up runs as its own dedicated thread. Callers block on it with wait(), and teardown depends on someone joining it. Warm-up work should go through the project's shared background helpers like other off-thread work. It should still report progress and status in order, end with exactly one finish signal even when a step fails, and stop reporting once the object is destroyed.

Right now WarmupWorker is a QThread subclass. Its run() override loads the component loaders and compiles the editor patterns on that thread, and its signals reach the GUI queued. A QThread subclass ties the object's lifetime to a live thread. Whoever owns it has to wait() before destroying it, and the splash probably does this in its destructor. That design also keeps inherited QThread methods such as wait() and start() visible to callers. The spelling service has already moved off its bespoke thread, and the lexers off bare pool starts, onto pooled Background::run tasks. I want the warm-up to follow the same model, so I'm making WarmupWorker a plain QObject with its own start().

start() hands the steps to a worker and relays the reports back as this object's signals. Reports must arrive in order. finished_warmup() must come once, as the last report, even if a loader throws or fails. If the object is destroyed, no further signal may arrive, so the relay has to be guarded by the receiver's lifetime. The callers change with it. The benchmark main can no longer call wait(), so it spins a QEventLoop that quits on finished_warmup(). SplashWindow can drop its destructor and expose the worker through an accessor. Tests should pin down three things: a failing loader still yields exactly one finished_warmup(), it is the last signal, and destroying the worker mid-run emits nothing afterwards.